When SOAP calls go through an HTTP proxy that needs credentials and the proxy refuses them, the error only says that no HTTP response was received and gives a generic transport message. The user cannot tell that the proxy rejected the login. The failure should name the proxy and say what it answered, for example 407 Proxy Authentication Required. There should also be a test that proves proxy authentication works end to end.

Today PostSoap12 calls Perform. On any non-OK CURLcode it throws "Falha ao acessar <url> (sem resposta HTTP): …" with the curl error text and a transport hint. When an authenticating proxy turns down the CONNECT, curl fails the transfer, and the proxy's status never reaches the message. That status is 407 for bad credentials. The status is already there after the transfer, in CURLINFO_HTTP_CONNECTCODE. So I'll give CurlSession a ProxyConnectCode accessor next to ResponseCode; it returns 0 when no tunnel was made. In PostSoap12, after Perform, if rc is not OK and that code is 300 or higher, I throw "o proxy <Proxy> recusou a conexão: " followed by StatusText of the code. This comes before the generic branch. A successful CONNECT returns 200, so a later TLS or server failure still goes down the existing path. I could have matched the wording of the curl error text instead, but the numeric code is more exact.

The test needs a real proxy. I'll start a small Python CONNECT proxy as a background process with the user and password as arguments. It prints a "PORT n" line when it is ready, and then reports each CONNECT target it receives. With the right password the status call should return cStat 107. The proxy should log a CONNECT to the server's host and port, which is the test URL with its 8-character "https://" prefix removed. With a wrong password, the failure should carry the full proxy message ending in "Proxy Authentication Required (407)". The test also relies on a BackgroundProcess helper, which probably still needs writing.